When a board run is stopped because its window is closing, progress reports the worker has already queued can still run on the window's thread after the window has started going away. Reports should stay in the order the worker sent them. Their hand-off to the window's thread should be ordered by a plain mutex that the project controls, not only by Qt's queued delivery. Reports still pending when the window closes should be dropped.

Right now BoardWork::report passes each functor straight to QMetaObject::invokeMethod on runner_ with a queued connection. That means Qt's event queue holds the closures and decides when and whether they run. Nothing on our side can drop them when finish(closing) runs. Also, the only thing ordering the worker's writes against the window thread's reads is Qt's internal locking, which we can't name or reason about. I'll keep the closures in a deque on BoardRunner, guarded by a std::mutex. I'll also add a Q_INVOKABLE RunReports slot, and make BoardWork a friend so it can push. Qt then only carries a wake-up.

RunReports drains the deque in a loop. It pops one item under the lock and calls it outside the lock, so the worker is never blocked while a report runs. A wake-up that arrives after the deque was already drained just finds it empty, which is harmless. In finish, the clear happens after thread_.join(), so nothing can push afterwards. When the runner is not closing, pending reports still run. A test should check that reports arrive in order and that none run once a closing stop has finished. It should also check that a normal finish still delivers them.